The measurement window no longer builds: the expected-power-direction selector ("приём из сети" / "отдача в сеть") is declared twice in the class, as both the `directionBox()` accessor and the `m_direction` member. There should be exactly one direction selector, with one accessor and one field, so the window compiles and shows a single control.

The class declares `directionBox()` twice. One copy sits right after `startButton()` with no comment. The other follows `stopButton()` under the comment about import at index 0. `m_direction` is likewise declared twice, once between `m_start` and `m_stop` and once after `m_stop`. C++ rejects a member function or data member declared twice, so this cannot compile. I keep the commented copies placed after the stop button. They document the index meaning, and that order matches the layout, where the start and stop buttons come before the direction label.

The source file has the same doubling. `buildWidgets` creates a second combo with the object name "directionBox", adds it between start and stop, and `start()` builds and sets the `WiringExpectation` twice. I drop those copies and keep the construction that pairs with `directionLabel`, which I still need to confirm. A test should pin down that exactly one child named "directionBox" exists and that index 1 yields `PowerDirection::Export`.